This render fixture's setup never sets post-processing, so its images go through whatever default exposure, tone mapping, quantisation and pixel size the simulator ships with. Its tests should see a neutral grade, like the other render tests, so their pixel expectations reflect the ray-march rather than the grading defaults.

Right now the fixture sets the trail group, the grid origin, render_size of 128 by 72 and the raymarch camera, but leaves uniforms_postprocess and uniforms_postprocess_secondary untouched. Any value the tests read back is therefore shaped by the default grading, and would shift if those defaults changed. Elsewhere, one fixture spells out a neutral grade inline: exposure 1, hdr_tonemapping_mode 10, all quantisation channels at 64, pixel_size 1. A viewport test repeats the quantisation and pixel-size part.

I'm moving that block into a shared neutral_grading(sim) helper and calling it here in setup, next to the other scene settings. I'm not copying the block a third time. The other call sites switch to the helper too. The viewport test calls it first and then overrides exposure, tone mapping, saturation and gamma, so the order matters there. Expected values in this fixture's tests probably need rechecking once the grade is neutral. A test should pin down that a known radiance comes out unchanged after grading.